The four camera line speeds (1200, 2400, 4800 and 9600) are spelled out separately in several switches in the protocol code: the guard time before RTS rises, the dotted "Camera Protocol" progress text, the ProtocolSpeed sweep's steps, and the fallback order used to return to the menu's speed. Adding or changing a speed means editing each of these places, and they can quietly disagree. I want each speed described once, with every one of these behaviours following from that description. For the four existing speeds, nothing the user or the camera sees should change.

Right now this file has its own copy of the speed list in almost every function that touches it. GuardTimeMs switches on the baud rate to get 16, 12, 4 or 5 ms. ProbeRateText maps each rate to one, two, three or four dots. ProtocolSpeedClick walks a hand-written switch from kSweepIdle through steps 0 to 3 and sets 1200, 2400, 4800 and 9600. kMenuOrder lists the four baud codes so RestoreMenuBaudRate can find the first checked menu entry. kSweepLast is hard-coded as 3 and kSweepIdle as 4. All of these depend on there being exactly four speeds in one fixed order, but nothing ties them together.

I plan to keep one table of line speeds, indexed by baud code, where each row holds the bits per second, the guard time and the probe text. GuardTimeMs and ProbeRateText move next to it and read from it. I considered keeping the switches and adding a static_assert on the count, but that still leaves four places to edit for each new speed. A table indexed by code also lets BaudOfCode, CodeOfBaud and BaudRateText be checked against the same rows.

With the table in place, the sweep becomes arithmetic. From idle the next step is 0; otherwise it is the current step plus one. While that index is below kLineSpeedCount, the port is set to that row's speed. A click after the last step restores the menu's speed and sets the step to 0, which matches the old default branch. AdvanceProtocolSpeedSweep ends the sweep when the step plus one equals the count, or when a transfer has become busy. Its idle check becomes "step at or above kSweepIdle", which only works if kSweepIdle is at least kLineSpeedCount. kSweepIdle also has to be visible on QamProtocol so tests can compare against it instead of the literal 4. I am computing the next step in unsigned arithmetic and narrowing it back to uint8_t.

RestoreMenuBaudRate no longer takes an order array. It takes a starting code and walks all codes from there, wrapping modulo the count. Starting at 0 reproduces the old order of 1200, 2400, 4800, 9600, as long as the table's codes run in that order. The rotation probably suits a caller that wants to search from a particular speed onward, but for now both callers here pass 0.

Other code has to follow. Whatever header declared GuardTimeMs (probably qam_intervals.h, which this file stops including) needs a look so that only one definition remains. The tests need updating too: they should loop over the table instead of literal arrays. The "unknown speed" cases should use 300 baud instead of 19200, since 19200 is a plausible future row.

The tests should pin down three things. First, every row agrees with BaudOfCode, CodeOfBaud, BaudRateText, GuardTimeMs and ProbeRateText, with a positive guard time and a distinct probe text that starts with "Camera Protocol .". Second, a separate test fixes the exact four speeds, guard times and dot texts, so that a table edit cannot silently change the wire behaviour. Third, the sweep sends one frame per row at that row's speed, spaced by the transmit-empty time plus the guard time, then ends at the menu's rate with the step back at kSweepIdle. An unknown rate should give a zero guard time and an empty probe text.